TIFF files from scanners and cameras often hold reduced-resolution preview pages (thumbnails) next to the full image. Today the loader treats them as ordinary pages. A small thumbnail can become the first frame, or an extra frame in a multi-page document. Previews should be left out so only full pages load. A file that holds nothing but previews should still open and show its first page.

Right now load_image opens the reader, inspects whatever directory comes first, and then walks the chain with next_page and inspect. It warns VT_WARN_DATA_LOST on any failure. Nothing reads NewSubfileType, so a thumbnail marked FILETYPE_REDUCEDIMAGE is decoded like any other page. I'll have the reader report whether the current directory has that bit set. Before the first inspect, I step forward past previews. If the chain ends or a directory fails to read before a full page appears, I go back to directory 0, so a file made only of previews still yields its first page instead of an error. I chose this over failing, because an empty result for a readable file would be worse. Inside the page loop, I split the combined check. A failed next_page still warns and stops, but a reduced page is skipped with continue before inspect. That way the loop's exit conditions still govern the walk, though it's worth confirming how continue interacts with the last-page test.

The test helper needs a way to write the tag. The test should cover a thumbnail after the full page, a thumbnail before it, a preview followed by two full pages, a lone preview, and two previews. In each case it should check frame widths, doc_kind, the first pixel's level, and that no warnings are raised.